The in-model water balance account does not close in two reviewed variants of the front-range example. In the pre-spin-up quarter, the response units copy their master column's water content onto columns of other soils. In the layered snow January run, the account is still open by 0.04 mm out of 18.9 mm. The variant test skips both of them. The irrigation and surface-routing runs do not check the account at all.

Every variant should close, or at least the layered pack should close to a tiny fraction of its precipitation. The account is only trustworthy if a leak shows up wherever it occurs.

Today this test file defines an AccountRow struct, a ReadAccount parser and a Closes predicate for itself. ReadAccount reads period and subbasin, then seven fluxes, five storage changes and a residual, and keeps only the precipitation, the stores and the residual. Closes accepts a residual whose magnitude is at most 1e-9 of the precipitation. The test InModelAccountOfEveryVariantClosesToRoundOff walks the expected front-range directories. It skips any directory without water_balance.txt, and it also skips "soil-heat-pre-spin-up-quarter" and "layered-snow-january" by name. Its comment explains why. The pre-spin-up members copy a master column onto other soils. The layered pack leaves 0.04 mm open.

The model side is being fixed for both causes. For the pre-spin-up, the account books a member's own change less its master's. For the layered pack there were two sources of the 0.04 mm. The soil took the day's split of the precipitation as the rain of the step, which it would take twice under a layered pack. The canopy's take beyond what reached the ground was not given back. A new snow-step test pins the first of these. On a daily step with a cold night and a warm day, "rain_fraction" plus the pack's gain and the melt handed over must equal the precipitation of 10 to 1e-12.

With the model closing, the name-based skips can go, leaving only the check for a missing table. The pre-spin-up quarter then has to meet the ordinary Closes bound. The layered pack closes to about 1e-6 mm of 18.9 mm, which is above the 1e-9 relative bound. I therefore give it its own bound: the absolute residual must be below 1e-7 of the precipitation. This is still tight enough to catch a return of the 0.04 mm gap.

I could loosen Closes for everyone. That would weaken the check on the variants that already close to round-off, so the special case stays confined to that one name. I rewrite the comment above the test to say what now closes and why the layered pack needed fixing.

The irrigation and surface-routing run tests should start checking the account too. So the parser and the predicate move out of this file into a shared support header under tests/support, and this file and those two include it. The parsing behaviour has to stay exactly the same. Lines that fail to yield a period and subbasin, or lack a trailing residual, are still skipped. The irrigation test should assert the table exists before reading it. The surface-routing test adds water_balance.txt to the outputs it requires.

The variant loop still requires at least 5 variants and a precipitation above 10 on every row. Since the skipped directories now count, that minimum is met more comfortably.